The helper that gives the card a reply budget in real time, by stretching hostapp's poll counts under the test time scale, lives privately in the upgrade test file. Other Oxbin tests that run under the same scale should be able to share it instead of copying it.

Today the upgrade test file has two private helpers. budgetOf turns a real-time reply budget into an OxbinPollSchedule. It keeps hostapp's ack and data periods from OXBIN_POLL_HOSTAPP and divides replyMs by each period times ZK_TimeScale() to get the poll counts, rounding to nearest. setReplyBudget then writes that schedule into the link config through oxbin_LinkGetConfig and oxbin_LinkSetup. I want this in the shared simulator support file next to ModuleSim, as SetReplyBudget, so any scaled test can use it. That file now has to include oxbin_uart.h and zk_platform.h. The declaration probably belongs in oxbin_sim.h, which the test already includes, and that still needs a check.

budgetOf has no use apart from this helper, so I fold it into SetReplyBudget and keep the same arithmetic. The test then drops its oxbin_uart.h include. It keeps zk_platform.h, since other code there probably still uses it. The 5000 ms default gets a named constant, kCardReplyMs, and the 500 ms override in the late-acknowledgement test stays. Behaviour should be unchanged, so the existing upgrade tests are the check.